The batch tool writes its study page as an index.html in the output folder, and it overwrites whatever file already sits there under that name. If someone points a batch run at a folder that already holds their own index.html, a site page or a hand-written report, it is silently destroyed. The tool should replace only a study page it wrote itself. Any other file at that path, including something that is not a regular file, should be left untouched, and the user should get a message saying so.

Right now StudyPage::update checks only the write throttle: the lock, and the one-second gap after the last write. After that it builds the summary text, makes thumbnails, renders StudyPageHtml and writes to path(). It never looks at what is already on disk, so a foreign index.html gets clobbered. The fix needs a way to recognise our own page. The simplest reliable signature is one I control, a generator meta tag, emitted into the head by StudyPageHtml and searched for before writing. Guessing from the title or the style block would be fragile, so I'm not doing that. I'll keep the mark in one constant so the writer and the check cannot drift apart.

Before summaryText() is called, update reads the existing file with ReadRegularFile, capped at kMaxKeptFileBytes, which probably means including the kept-file header. A missing file is fine and we go ahead and write. I refuse in three cases. The first is NotRegular, such as a directory or other special entry. The second is TooLarge, since our page should stay under the cap and anything bigger is someone else's. The third is a file that reads Ok but does not contain the mark. Any other read status falls through to writing, and I should confirm that is what I want for read errors. When I refuse, I return a message naming the path, and I do it before thumbnails are built, so nothing is produced for a page we won't write.

One side effect: a study page written by an older version of the tool carries no mark and will now be refused. That is acceptable. Tests should cover four things: a missing index.html gets written, and the written page contains the mark. A file that has the mark gets rewritten. A foreign index.html keeps its exact bytes and yields the message. A directory at the path yields the message.